When a worker thread runs out of memory while the mesh extractor splits a frame into parts, the whole process dies instead of failing cleanly. The extraction should report the failure to its caller. No thread should be left waiting, and the extractor should stay usable afterwards. Then a frame that cannot get memory or threads can end the run as a failed quit and still write its statistics and files.

Today extractInParts hands the pool one task per part. Each task computes plane signs, sweeps, finds shared vertices, has part 0 size the joined mesh, and copies the part in, with phases_->arrive_and_wait() between the steps. A std::bad_alloc thrown inside any step escapes the worker thread, which probably terminates the process. Even if it did not, the other threads would wait at the barrier forever. Catching the exception around pool_->run would not help, because the failure happens inside the threads and the barrier still expects everyone. So I wrap each step so that a failing thread stores its exception in a new Part::failure, sets a shared atomic flag, and still arrives at every barrier. Every later step is skipped, so nothing builds on a half-done part.

After the run, a private raisePartFailure rethrows the first stored exception on the caller's thread. It clears every part's slot first, so the next extract starts clean. The header comment on extract needs to say it throws std::bad_alloc, or std::system_error when a thread cannot start, and that the mesh is then unspecified. The test should cap the address space during a two-thread extract with nearly every cell crossing, expect bad_alloc, and then check that the same extractor gives the single-thread mesh again.